Drawing a pair from the keyword table can currently give two records that carry different keywords but point to the same link, so both halves of the pair lead to the same place. Every drawn pair should hold two different links.

The existing check only covers records that are equal in both keyword and link. For {"A","A"}, {"A","A"}, {"B","B"}, every draw has to include B. The drawing code probably judges whether a pair differs by comparing whole records, or by the keyword. That means 甲 and 乙 both pointing at http://l1.example/ can count as distinct, and a pair of them goes out even though the user sees the same destination twice. I want distinctness to be judged by the link alone. Keying on the keyword would be the wrong axis, and keying on the whole record misses exactly this case. The drawing code needs that adjustment, and I still need to check where the pair selection compares records.

For the test, I turn the single case into a small table of record lists, each paired with the one record whose link differs from the others. I run both through the same loop: clear the table, append the records, call draws(30), and require that the odd-link record appears in all 30 draws. The non-ASCII keywords with a shared link pin down that differing keywords do not rescue an equal link. The original all-"A" case stays in the table so the old behaviour remains covered.